The colour test for the zone frame renderer checks custom colours only against the renderer's own default output. It renders once with the default colours and then expects the black and red pixels of that result to be swapped for the given colours. A bug shared by both calls would pass unnoticed. So would a source pixel that happens to be black or red. The test should hold the coloured output to the independent per-pixel reference, so the colours are checked against the rules themselves.

Right now PaintsTheColoursItIsGiven calls renderZoneFrame twice, once plain and once with the opaque colours. It maps each plain pixel equal to kBlack to opaque.border and each one equal to kRed to opaque.outline. It then counts how many pixels changed to prove that some painting happened. This is circular, because the renderer is being checked against itself. It also assumes that every black or red pixel in the plain render came from the border or the outline. A source pixel of that exact value would break that assumption. The plain per-pixel reference used elsewhere already spells out the rules in 64-bit integers, but it only paints kRed and kBlack. I am giving it a colours parameter that defaults to kZoneColours, so existing callers keep working. With that, the test can render the painted frame and a reference frame with the same opaque colours and require that firstDifference returns -1.

The old paintedPixels > 0 check guarded against a vacuous pass, so I am replacing it with one concrete pixel per mode. With showFrame set, pixel (8, 4) should be the outline's bottom-left corner, since the comment places that corner at row down - 1 and column left - 1. Without it, (0, 0) should fall in a black row and so carry opaque.border. The loop covers both showFrame values. The other suites that compared against renderZoneFrame, the plugin run test and the raw stream test, are moving to the reference too. The reference header now says the fast renderer and every face built on it are held to it.